The serial console shows every byte it receives as Latin-1, so text from boards that print UTF-8, such as accented letters, box drawing or symbols, comes out as mojibake. Long lines also cannot be wrapped. I want a choosable character set for the console, and a "Wrap Long Lines" option, both remembered in the settings file. Existing settings files must keep showing their text exactly as before. A fresh install should default to UTF-8, since that is what boards speak today. Wrapping stays off unless the user turns it on.

Today the settings code persists the form's controls through the kSettingKeys table, which has 47 entries. Each entry names a section, a key name, a read rank, a write rank, and a typed getter/setter pair. LoadSettings reads them in ReadRank order and SaveSettings writes them in WriteRank order. After the keys come the macros and the plot sections. Nothing records a console character set or wrapping. The header now declares a WrapLines1 action, an FCharset member whose in-class default is Latin1, and SetConsoleCharset, so the settings side has to carry both.

Wrapping fits the table. It is a plain checkbox-like action, so I add a BoolKey under [Mode] "Wrap" with ranks 47/47, default false, and grow the array to 48. An older file lacks the key and keeps its unwrapped lines.

The charset does not fit the table, because its default depends on the file as a whole. A file that predates the key but holds [Mode] keys was written by an earlier version and was always shown as Latin-1. It must stay Latin-1, or the user's existing text suddenly decodes differently. A file with no [Mode] keys at all, whether missing or new, should get UTF-8. A fixed default in a table entry cannot express that. So I write ReadCharset to take the named value when CharsetNamed recognises it. Otherwise it scans kSettingKeys for any "Mode" entry present in the ini and returns Latin1 if one is found, else Utf8. Scanning the table rather than listing key names keeps the check in step as [Mode] keys are added. An unrecognised name falls through to the same rule instead of failing. I call SetConsoleCharset after the key loop in LoadSettings, and SaveSettings always writes CharsetName(FCharset), so later loads never need the guess.

Tests should pin down the following. A file with a [Mode] key but no Charset loads as Latin-1. An empty or missing file loads as UTF-8. An explicit Charset value round-trips through save and load. A bogus Charset value with [Mode] keys present gives Latin-1. Wrap round-trips and defaults to false. The save path probably still needs a look too: TextSaves now takes a charset, and its callers must pass FCharset.